The session log viewer is hard to read and maintain. Its controls and handlers still carry Dutch and form-designer names such as txtBestandnaam, lblNaam, LsvSession, CmdLeftMax_Click, CmdSluiten_Click, InitScherm and ReadSessionLog. Its list positions are also held as 16-bit integers, which silently cuts the file list to INT16_MAX entries. I want the class, its view and its tests to use plain English names that say what each part does. Positions should be ordinary ints, so a large folder of session logs is listed in full. The user-visible behaviour and the texts shown in each language must stay exactly as they are.

Today SessionLogViewer keeps the names it got from its form. The text boxes are txtBestandnaam and txtNaam, the list is LsvSession, and the step buttons are CmdLeftMax, CmdLeft, CmdRight and CmdRightMax. The handlers end in _Click, and InitScherm fills in the translated captions. Anyone reading a test like `frm.CmdLeft_Click()` has to translate twice, once out of Dutch and once out of UI plumbing, to learn that it means "show the previous log". The header, the test and the Qt view all repeat these names, so the rename has to cover them together.

I am choosing names by meaning, not by widget kind. The file path box becomes fileName and the first line of the log becomes header. The entries list becomes entries, and the buttons become firstButton, previousButton, nextButton and lastButton. The handlers become showFirst, showPrevious, showNext, showLast, openFile, print and close. I rename InitScherm to showTexts, ReadSessionLog to readShownFile and setBestandnaam to showFile. The file-local helper sesLogFolder becomes sessionLogFolder. The Text5 constants are renamed as well, to kClose, kPrint, kFileName and kHeader, but their strings in every language stay byte for byte the same. The folder on disk is still named "SesLog". I also leave the error-log location strings alone, "FrmSessionLog.ReadSessionLog" and "FrmSessionlog.CmdOpen.Click ". They end up in users' error logs, and changing them would break continuity with older entries for no gain.

The second issue is the int16_t positions. setFileListFolder currently truncates m_fileList to INT16_MAX entries because the comment says the window state holds 16-bit positions. Nothing else needs that width. It only makes a folder with more logs lose its newest names without any sign, and m_last then no longer points at the true newest file. Switching m_first, m_last and m_current and their accessors to plain int lets me drop the resize and the cast. It also removes the header's only use of `<cstdint>`, so that include can go.

I considered keeping the old handler names as thin wrappers for compatibility. This class is internal, though, and its callers are the view and the test, so wrappers would only preserve the confusion. The edge cases must behave as before. An empty list still gives m_last == m_current == -1, so showCurrent returns early and the step buttons stay disabled. In openFile, the lookup of the chosen name still runs only when m_last > 0, and the found index is now cast to int instead of int16_t. A path that is empty or contains '*' still clears the box and loads nothing.

The other places that must change are the header declarations, the Qt view's member pointers and wiring, and the test. The view members become m_fileNameLabel, m_fileName, m_openButton, m_headerLabel, m_header and m_legendFrame, and the list widget member is probably renamed as well. The view's signal connections to the old handler names still need a look, since they will no longer compile until they point at the new names.

For tests, the existing step sequence carries over with the new member-function pointers. It still has to pin down the same headers and beep counts, for example showNext beeping when already on the newest log and ">>" and "<<" never beeping. The row-and-icon test keeps checking code + 1 as the icon. A cheap addition would be a check that current() and last() report plain ints that match fileList().size() - 1 after load().